The presentation test checks that each game pixel becomes a square of its own colour at the largest whole factor, centred on black, on several screen sizes and depths. It says nothing about which screen modes the game tries on a given desktop when started without options, or in what order. That order decides what players actually get on startup. I want one test that, desktop by desktop, pins down the modes tried in order and then the picture as it would look on a full screen of that desktop. It should include a desktop too small to hold the picture.

Today the test loops over five colour depths (8, 15, 16, 24, 32) and, for each, over four screen sizes: 1920x1080, 640x480, 1366x768 and 320x240. Each time it makes a headless screen, clears it, calls present and checks the scale and offsets. That covers drawing well, but the choice of screen mode is a separate decision with no test here. The choice is the full screen at the desktop's size, then a window, then the fallback. A desktop is really both things at once: a size that decides which modes are tried and, if full screen succeeds, a screen the picture is presented on. So I want one table of desktops that drives both checks.

I'll call modes_to_try from screenmode.h with empty options and the desktop's size. A small helper will turn the resulting screen_mode list into a string of " full WxH" and " window WxH" entries. A mismatch then reads as a whole sequence rather than an index. For the ordinary desktops the expectations are:
- 320x240 and 640x480: full, then a 320x240 window.
- 1366x768: full, then a 640x480 window, then 320x240.
- 1920x1080: full, then 1280x960, then 320x240.
- 2560x1440: full, then 1600x1200, then 320x240.
- 3840x2160: full, then 2560x1920, then 320x240.

Every window is a whole multiple of the picture, and the list always ends with the 320x240 window. When the first window would already be 320x240, it appears only once.

The edge case is a 256x192 desktop, smaller than the picture. The full-screen request should then be for the picture's own size, 320x240, not the desktop's. The same row still presents on a 256x192 screen, and there I expect scale 1 with offsets -32 and -24, so that screen shows the picture's middle. The offset checks have to accept negative values for this.

Rather than multiply every size by every depth, I'll give each desktop one depth. I'll spread them so all five depths still appear at least once: 8 on the three small desktops, 24, 16 and 32 on the large ones, and 15 on the tiny one. The two new large desktops add scales 6 and 9, with offsets (320, 0) and (480, 0). The picture expectations for the four sizes already tested stay as they are. I'll add the string and vector includes, widen the header comment to mention the modes, and rename the test to say both things it now checks. Other tests that depended on screen options, such as the option-parsing and level-loop ones, probably need a look so they don't duplicate or contradict this.